The test suite fails when it runs under a non-English locale or with a C library whose error texts differ. Several tests look for hard-coded English error strings such as "File exists" in the failure messages. They should pass whatever language or libc produces the system error text.

The data-folder test, FolderThatCannotBeMadeIsReportedByTheStore, checks that the messages from NoteStore::Load and NoteStore::Rewrite start with "Could not create the data folder: ". It then looks for the literal "File exists" in them. That literal is glibc's English text for EEXIST. The store probably builds its message from the system's own error description, so the test only matches under an English locale. The same pattern turns up in the HTML, Excel and settings tests, with EFBIG and EISDIR.

Rather than forcing the C locale in every test, I'll ask the library for the text. I compare against std::strerror(EEXIST), which gives the same description the store gets in the test's locale. That needs <cerrno> and <cstring>. The test should still check the exact prefix, that the EEXIST description appears somewhere in the message, and that the note count stays 1.